When the XML writer's output cannot reach the disk, for example because the device is full, callers are not reliably told. WriteFailed can say all is well after Flush or Close even though the bytes were lost, so a save can look successful when it is not. It should report the failure once buffered bytes have been pushed out by Flush, keep reporting it after Close, and start clean when a new file is opened. Very long attribute values should also still come back whole.

Right now CXmlFile::WriteFailed is an inline getter that returns m_writeFailed and nothing else. The buffered file underneath holds its own output buffer, and its errors show up only when it writes that buffer out. CBufferedFile already has a HasWriteError query for this. A failure that happens inside its flush never reaches m_writeFailed, so writing to /dev/full looks clean. I will move WriteFailed out of line and have it return m_writeFailed or m_file->HasWriteError(), checking m_file first because it can be null. I prefer asking the file directly over copying its flag after every write, because that copy would miss the failure that happens during the file's final flush. Close ends with m_file.reset(), so Close probably has to save the file's error into m_writeFailed before releasing it. Open must also clear that state. I still need to check both. I will also update the header comment to say that bytes still buffered are only judged by Flush or Close.

The test should show that WriteFailed is false while the output is still buffered, true after Flush, still true after Close, and false after a new Open on /dev/null. I will add a matching CBufferedFile test where Close on /dev/full sets HasWriteError. I will also add a round trip of an attribute value over 12000 bytes, made of multibyte UTF-8, markup characters that need escaping, and CR/LF. That checks the escaping stays correct across buffer boundaries.